Typed numbers are too forgiving about grouping. Today every blank, tab, no-break or thin space and every thousands separator is dropped wherever it appears. So "12 34", "1,2345" or "1 2 3" quietly become 1234, 12345 or 123, and a typo turns into a plausible but wrong value in the heat-loss input. Grouping should be accepted only where it really is grouping: a first group of one to three digits, then groups of exactly three. Blanks around the number should still be ignored. Anything else should leave the text unparseable, so the entry is rejected rather than misread.

At the moment WithoutGrouping walks the whole text. At each position it skips the thousands separator, if one is given, or any of the blank marks in its local kBlanks table, and copies every other byte. The result is that position never matters. A mark between any two characters disappears, including inside the fractional part, between a sign and its digits, and in groups of the wrong size. The parser that follows then sees a clean run of digits and accepts it. That is the cause of the misreadings: the function cannot tell grouping apart from a stray or mistyped mark.

I want it to recognise only the grouped form of the whole part. First I trim blanks from both ends. I repeat the trimming until nothing changes, so mixed runs such as a space followed by a no-break space also go. Then I take an optional sign and a first run of digits. Only if that run has one to three digits do I look for further groups. A group is a mark followed by exactly three digits, and the mark is dropped while the digits are kept. The first place that does not fit ends the stripping, and the rest of the text is appended unchanged. So "1 234 5" becomes "1234 5", and "1234,567" with a ',' separator is left as it is, which the parser then rejects. I considered just tightening the old character loop, for instance by requiring a digit on both sides of a mark. That would still accept "12 34", because it knows nothing about group sizes. I lift the mark table and small helpers into an anonymous namespace so the scan stays readable. Whether a mark counts as grouping is decided in GroupMark, which checks the thousands separator first and then the blanks.

Some edge cases need care. A separator inside the fractional part now stays, so "1.234 5" fails; that seems right. A blank between the sign and the digits, as in "- 5", used to give "-5" and will now fail. Text made only of blanks trims to an empty string. The callers that treat an empty result as zero depend on this, probably StoredValue, which checks WithoutGrouping(...).empty(). When the thousands separator is '.', "1.234" still becomes "1234", because that separator is matched before the blanks. The callers that change alongside now reject a fractional value in a whole-number field instead of truncating it, and that fits this stricter reading.

Tests should pin down several results: "1 234 567", "-1,234" and a no-break space used as the mark strip correctly; a number with surrounding blanks is trimmed; "12 34", "1,2345", "1234,567" and "1 234 5" keep their marks; a blank-only input gives an empty string; and the fractional part is never stripped.